The fixture that drives the loader's main window against the processor emulator on the fake serial port is called just "EmulatorTest". It derives from LoaderTest, but its name doesn't say so, and in test reports and filters it sits apart from the other loader tests. As more fixtures appear, a bare "emulator" name gets more ambiguous. I want the fixture and every test that uses it named so they clearly belong to the loader suite. No test logic or behaviour should change, only the name.

The fixture is declared as a subclass of LoaderTest. Its comment says it sets up the main window on the fake port, the emulator behind it, the catalogue read from the sample ZIVO.ini, and confirmations turned off. Tests across several files use it through TEST_F(EmulatorTest, ...). In this file those are the cancelled speed question, the cancelled file box, putting the speed back, processor not found after reboot, defaults after load, restoring saved settings, and the ignored second Start. Other files use it for the debugger terminal, abort handling, the speed options, update commands by model and firmware version, restart file counting, boot loader failures, and timeouts. Some of those files mix it with plain TEST_F(LoaderTest, ...) cases, so the reports show two prefixes with no visible relation.

I am renaming the class itself to LoaderEmulatorTest and changing the first argument of every TEST_F that uses it. The test names stay exactly as they are, so only the suite prefix in reports changes. I considered keeping the old name through an alias, but gtest reports the suite under the TEST_F argument, so an alias would leave the prefix unchanged. It would also leave two names for one fixture. A straight rename is cleaner.

The rename is mechanical, and the compiler catches most of it. A TEST_F that still names EmulatorTest fails to build once the class is gone, so nothing can be missed silently. What the compiler won't catch is anything outside C++ that matches on the suite name. Filter strings such as an EmulatorTest.* pattern in scripts or CI configuration, and any docs that mention the fixture, need a look. A pattern like *EmulatorTest* would still match. Exact prefixes would not. The fixture body, its SetUp, and members such as config_, port_ and sim_ stay as they are, so each test keeps its setup. The loop-based tests that call StartProcessor several times behave the same.

The same set of related edits also raises kLoaderWatchdogMs from 2000 to 3000 in a header. That is a behavioural change to the boot loader watchdog, unrelated to the rename, and it has its own effect on QuietBootLoaderTimesOut. I'll keep it in mind when looking at that test, but it is not the point of this rename. No new test is needed for the rename itself. It is right if the full suite builds and every test that ran under the old prefix runs and passes under LoaderEmulatorTest.